The grid's per-cell text accessor is being renamed. The name `celula` for "the text of a cell" is ambiguous now that a cell may carry more than text. The test helper that compares two folders' grids has to follow the rename so the tests build. Its checking behaviour must stay exactly the same.

EsperaGradesIguais first checks that both the current grid and the previous grid have the expected column counts. It then walks every row and column of the expected grid. For each cell it compares `grade().celula(c, r)` and `gradeAnterior().celula(c, r)` as std strings and tags any failure with the coordinates. The grid class is probably moving the string accessor to the name `texto`, so `celula` can later mean something richer. Any call site left on the old name would then fail to compile, or might quietly call a different overload.

The fix is a straight substitution of `texto` at all four call sites. The loops, the `toStdString` conversion and the failure messages stay as they are. That keeps the helper a pure text comparison, which is still what the tests want. Other tests and production callers of `celula` probably need the same rename, and I should search for them. No new test is needed. The existing grid-equality tests passing unchanged is the check that the rename preserves behaviour.